Veldrin.exe promises that it reads the map file only through GetFileSizeEx, ReadFile and SetFilePointerEx. The library's open-by-handle path now first asks Windows what kind of file the handle is, so that pipes and consoles are read as streams. Veldrin.exe opens maps through that path, so it now makes a call its description rules out. Veldrin.exe should go back to making exactly the file calls it made in 1.0 and no others. Everything else should stay as it is: the message boxes, the read sharing, the movable global buffers and the notices shown before the outcome.

Today ListOpenFile sets the global-memory allocator and then hands the open HANDLE to veldrin_map_open_handle. In the library, that path reaches AttachFile. AttachFile used to go straight to the file's size with GetFileSizeEx and fall back to a stream only if that failed. It now calls GetFileType first, and only a disk file is read as a file. That call is the whole problem. Veldrin.exe's header comment lists the calls it makes, and the program now makes one more. The library's new behaviour is right for its other callers, so the fix belongs in Veldrin.exe.

Rather than the handle entry point, I'll hand the library a veldrin_io of the program's own through veldrin_map_open_io. Each callback makes one of the three promised calls. ReadMapFile loops ReadFile, because ReadFile takes a DWORD count while the library asks for a uint64_t. I cap each piece at 1 << 30 bytes, a round size well under the 32-bit limit. The loop stops when ReadFile fails or when it succeeds with nothing read, which is end of file. It returns however many bytes it delivered, so a short read reaches the library as a short count, just as a stream would give it. SkipMapFile moves with SetFilePointerEx relative to FILE_CURRENT, and MapFileSize reports GetFileSizeEx. I could have asked for a library option to skip the type check. That would add API surface for one program, while the io interface already exists for exactly this.

Some things differ from the old path. The library's FileIo asks the size once, up front. With my own io, the size is asked whenever the library calls the size callback. That is probably first, as it always was, but the library's open_io order still needs a look. If GetFileSizeEx fails, the old path fell back to streaming. Now MapFileSize returns 0, and what the library does with a failed size needs checking too. Veldrin.exe opens a path it was given, so this is probably only a device or pipe named on the command line. The skip distance is cast to LONGLONG. A distance above its maximum would go negative, which is unrealistic for a map file, but worth knowing.

The header comment also has to change. It should say the library reads the map through these calls rather than naming the open-file calls separately. The io struct lives beside the allocator struct in ListOpenFile. The handle stays open for as long as both are used, so the context pointer stays valid. The notice loop, ShowListing and ShowFailure stay as they are.

A test should hook or record the kernel32 calls during a run on a real map. Between CreateFile and CloseHandle, only GetFileSizeEx, ReadFile, SetFilePointerEx and the global-memory calls should appear, with no GetFileType. It should also cover a read across the 1 << 30 boundary and a file that ends before a requested count. The messages shown should stay unchanged, notices first.